The main window can open a log only through the Open Text File dialog. Users want to drag a log file from a file manager onto the window to open it, and to reload the current log with a File menu command or F5. Drops that cannot be honoured should say why. The test fixtures need to cover these new paths.

This file is the test support. DialogScript records what the scripted UserDialogs were asked to do. Right now it holds log choices and report warnings, and ScriptedDialogs overrides ChooseLogFile and WarnReportFailed to match. UserDialogs is gaining an ExplainDrop method for telling the user about a drop that was refused or only partly honoured. The scripted version has to override it, or the fixture will no longer compile. I will have it append each message to a new dropMessages vector, so tests can check the text: a remote URL, a folder, or several files where only the first is opened.

The main thing drop and reload tests need to show is which log actually got scanned, and how many times. A drop is opened through a queued call, OpenLog now returns early while the window IsBusy, and ReloadLog reuses the session path. WindowTest already takes a scan function, so I am adding a ScanRecordingTest subclass. It wraps ScanLog and pushes every path into scannedLogs_ before scanning. Tests can then check that one drop leads to exactly one scan of the first local file, that a folder leads to no scan, and that F5 scans the same path again.